The demo kit's NPC text table has only nine entries. It has no quest-giver or trainer NPC, so the development server cannot serve those roles by number. Add both entries to the table, keeping the existing keepers at their current indices, and extend the test to check them.

The DemoKit test loads the NPC texts through LoadNpcTexts and expects exactly 9 entries. It checks that indices 3, 4, 6, 7 and 8 keep "Herrero", "Mercader", "Banquero", "Carpintero" and "Canjeador", because the development server refers to these keepers by number. A quest giver and a trainer are missing. I'll append them after the current last entry rather than insert them. Inserting would shift the indices the server already relies on, and appending leaves every existing number stable. The new keepers take indices 9 and 10, "Misionero" and "Entrenador".

The demo kit's NPC text data has to grow to 11 entries. That data probably lives in a separate generator or data file, which still needs a look. Whatever on the server side picks these roles may also need to learn the two new numbers. The test should assert the new count of 11 and the kept_text of both new entries. It should also keep the existing index checks, so that any reordering is caught.